The driver-information record (980 bytes) can be read and written today only for its MTU and its virtual-function count. Two things the driver puts in its answer are missing. One is the reason the PHY link went down, which comes in request 4's answer. The other is the per-virtual-function details that come in request 7's answer: MAC address, VLAN ID, QoS transmit rate and link state.

Callers need these to report adapter state, so the library should encode and decode them at the fixed offsets. It should refuse a virtual-function count larger than the record can actually hold.

The record layout is a 4-byte PCI address part followed by a 976-byte answer. EncodeDriverInfoAnswer zeroes the answer and writes the 32-bit MTU at record offset 12 and the VF count at offset 16. DecodeDriverInfoAnswer rejects anything shorter than kDriverInfoRecordSize and reads back those two fields.

The link-down reason sits at record offset 5. That is inside the answer area, past the pad byte at 3, so it can be written after the zeroing. I'll add it as a third field of DriverInfoAnswer and a static_assert that its offset lies beyond the pad. A test should put a value into the struct and find it at record[5], then decode it back.

The virtual functions are a list, not a scalar. I'd rather give them their own encode/decode pair over a small entry struct than add a vector to DriverInfoAnswer. The answer struct stays a flat value, and the list gets its own bound check. Entries start at record offset 20 and are 16 bytes each: MAC in 6 bytes, VLAN at +6, QoS in units of 10 Mbit/s at +8, and a link byte at +10 (1 up, 0 down). I'll derive the maximum count as (record size − 20) / 16 and assert that it comes to 60, so the limit can't drift from the layout.

The edge cases come from that bound. Encoding 61 entries must fail. A decoded count byte of 61 must be treated as corrupt, while 60 must decode to exactly 60 entries. A 979-byte record must be rejected. The golden test should build two entries byte by byte, one link up with VLAN and QoS and one link down, and check both the encoding and the decoding against them. I'll also add the new decoder to the fuzzer's round trips at the fixed record size.